Parallel unload by ROWID ranges handles owner and table names carelessly. Today each worker's statement names only the bare split table. The owner is ignored, so a table in another schema is not read from that schema. Quoted or lower-case names are also not treated the way the server treats identifiers. When the ROWID split finds no storage pieces, the run quietly exits with success, whether the table is empty or the name is a view, a missing object, or a table without row identifiers. The wanted behaviour has three parts: workers read exactly the named owner's table, an empty table is reported as such and exits 0, and a name that cannot be split fails with a clear error. A failure to cut the table should also exit with the split-failure code.

Right now `make_worker_job` copies the driver's job, and when no user query is given it formats `kWorkerQuery` with `copy->split` only. The owner found by `parse_split_name` or `query_current_user` goes into the range lookup but never into the workers' SELECT. Each worker therefore resolves the table against its own session's default schema. The names are also used exactly as typed: `orders` and `"Orders"` both reach the statement unfolded and unquoted. The result can be the wrong table or a parse error.

First I fold the names once, right after `parse_split_name`, using the new `fold_split_names`. Unquoted names become upper case and quoted names keep their case with the quotes stripped. After that the names are exact. In the worker query I then always double-quote them, doubling any inner quote, and build "OWNER"."TABLE" in a `std::string` before passing it to the existing snprintf. Quoting always is simpler than guessing when quoting is needed, and it is correct because the names are already folded. The owner has to be left out on the embedded engine, which has no schemas. `ensure_job` has the session, so it works out `with_owner` from `s->api->engine_name` and passes that flag into `make_worker_job`, which has no session of its own. An empty owner also leaves the prefix out.

The second problem is what happens when the range listing comes back with zero pieces. Returning 0 hides real mistakes, because a view or a misspelled name gives zero pieces just as an empty table does. I considered checking the dictionary for the object's type, but simply reading from the name is more direct and works on both engines. `probe_split_table` fetches one ROWID from the same quoted name. A result of 0 means the table is empty: I print "Table %s is empty: nothing to unload." and return 0. Anything else means the name is not something ROWID ranges can cut, so I print an error naming it and return `kSplitFailed`. That covers a found row (no pieces but rows exist, as with a view) and -1 (no such table or no ROWID). On the path where `list_rowid_ranges` itself fails, I also return `kSplitFailed` rather than the raw database code, so the exit status is consistent. The database's own text has already been reported by then.

Some edge cases need care. Names with embedded quotes have to be doubled the same way in both the worker query and the probe. A user-supplied `query` skips the quoting in the worker query, because the `query[0] == '\0'` check still controls it. The statement buffer is fixed in size, and snprintf truncates if a very long quoted name would overflow it. Alongside this, `kUserSize` grows so that long user names fit. The `Statement` cleanup stops freeing defines separately, since defines belong to the statement.

Tests need to pin down four things. The worker query text must be SELECT * FROM "SALES"."ORDERS" WHERE ROWID >= :minrid AND ROWID < :maxrid. A prepare failure must return `kSplitFailed` along with two messages. In the zero-piece case, the probe statement must be SELECT ROWID FROM "SALES"."ORDERS", and the test must check both outcomes: exit 0 with the empty message when the table has no rows, and `kSplitFailed` with the "not a table" error when it has rows. No worker may run in either case.